Every order window shows its saved defaults at load in header boxes with fixed names: the last stored number, the issuer, the heading and the offered next number. A window whose boxes are named differently cannot use this shared behaviour. Each window should instead fill the header boxes its own description names. The customer window should still be able to show the defaults again after a customer is chosen.

Today `OrderForm::onLoad` calls `LoadOrderDefaults(this, m_database)`, a free function in the window-steps code. It reads the defaults with `ReadOrderDefaultsTelling` and calls `ShowOrderDefaults`, which writes into the hard-coded boxes `Text39`, `Text32` and `Text46`. It then puts `NextOrderNumber` of the last number into `Text25`. `Scrwd3` keeps its own `showDefaults`, which calls `ShowOrderDefaults` through the `defaults()` accessor and then `defaultsShown()`. The box names do not come from the `OrderFormDescription` the form already holds. I could pass the box names as extra parameters to the free functions, but every caller would then repeat what `m_description` already says.

My plan is for `OrderForm` to read the defaults itself and to fill `lastNumberBox`, `issuerBox` and `headingBox` from the description in a protected `showDefaults` that ends with the `defaultsShown()` hook. After that, `onLoad` sets `numberBox` to the next number. `Scrwd3`'s grid signal can connect to the inherited `showDefaults`, so its own copy, the `defaults()` accessor, the two free functions, their declarations and the two includes that are no longer needed all go.

The offered number stays outside `showDefaults`, because re-showing after a customer is chosen must not overwrite a number the user typed. One thing changes in order: `defaultsShown()` now runs before the number box is filled. Scrwd3's override only sets the customer box, but I should check other overrides. I also need to confirm that every window's description gives these four boxes. Tests should pin down these cases: load fills the three header boxes and offers the next number, an unreadable table leaves its box empty and is told, and a non-numeric last number offers 1. In Scrwd3, choosing a row restores the issuer and heading but keeps a typed number.